The value-operator tests still free the object base's iterators and the access layer by calling decRef directly. The base fixture they build on now holds those objects in owning handles. These tests should hold them the same way, so that ownership is clear and the fixture's teardown stays balanced.

Today ValueAccess::setIterator, for a set listed in lostSets, calls decRef on the old iterator and returns nullptr. This mimics the object base dropping an iterator for a set it has no frame of. ValueOperatorTest::SetUp calls decRef on the access the base fixture made, then makes a ValueAccess and stores it in the plain access pointer. AlgebraTest now owns the layer through accessOwner, and its TearDown releases it with accessOwner.reset(). If I leave SetUp calling decRef on access, that layer gets released twice. The ValueAccess would also never be released, because accessOwner would still point at the old object.

So in SetUp I reset accessOwner first, then adopt the new ValueAccess into it, keeping values and access as borrowed pointers. In setIterator I adopt old and reset it right away, which releases it exactly as before. I assume adopt accepts nullptr here, since the old iterator is sometimes absent. The existing value tests should then run clean under the leak checker, with no double release.